When the command-line tool is given hostile inputs, some failures end with raw library text in the message. Library internals such as "vector::_M_default_append" or an OpenCV assertion tell the person running the program nothing. There are three such cases. A 1×1 PNG and a 4000×2 strip paired with a normal photo only say "Can't stitch images." A JPEG with a corrupt Huffman table is not covered by the test at all.

Each bad input should name the offending file and give a plain reason, such as "photo too small" or "damaged image file". The exit status should be 2, as for other rejected inputs. The catch-all failure text should never show library internals.

The table in HostileInputsEndWithAClearMessage currently expects exit 1 and "Can't stitch images." for tiny-1x1.png and thin-4000x2.png. Those photos are obviously unusable, so that message treats an input problem as a stitching failure. In the CLI's main, the catch-all for cv::Exception and std::exception still appends e.err or e.what() to kCantStitch. That is how "OpenCV(" and "_M_" fragments reach stderr. I am collapsing both handlers into a single std::exception catch that prints only kCantStitch.

For the inputs, I want the same treatment weir_2b.jpg already gets. The failure is tied to the file name, and the exit code is 2. The tiny and thin images should report "photo too small". I am adding a bad-huffman.jpg case next to photo.jpeg, which should report "damaged image file". Where the size check and the decode check live still needs a look, probably in the engine's photo reader. The test only pins down what the person sees.

I am also adding two assertions to every case in the loop. stderr must contain neither "_M_" nor "OpenCV(". This guards against the message regressing for any hostile input, not just the three I am changing. The check that out.png is not written stays as it is. Cases that keep exit 1 stay as they are, such as the sideways-no-exif set, which expects "Can't stitch images.", and identical pairs, which expect "Need more pictures.". With the new handler they must still pass the leak checks.